When a long run finishes with failures, the --failed file lists the pages and links that did not come through. Today the only way to recover them is to run the whole series again, which refetches everything that already worked. I want an option, --retry-failed FILE, that takes such a list from an earlier run of the same job and tries again only what it names. Failed pages should be loaded and harvested in full, and failed links should be downloaded to where they belong. Afterwards --failed should hold whatever still fails plus anything the run did not reach. Users should be able to point --failed back at the same file.

Right now the unattended run has only one source for what it visits, the LongRunLedger. PagesToVisit asks that ledger how many of the series' pages remain. The QuotaLedger wraps it and serves as the run's ledger. The observers are the ledger, the report and the quota. At the end, End writes m_report.FailedAddresses() to the failed file when one is set. None of this can narrow a run to a given list of addresses, so retrying means repeating the series.

I plan to add a RetryLedger that sits on top of m_ledger and knows the entries read from the list into settings.retry. It decides which pages and links the run still owes. It has to be a RunLedger so that QuotaLedger can wrap it in place of m_ledger when retryFailedFile is set. It also has to be an observer so it learns what the run actually tried. I considered filtering the addresses somewhere in the page loop instead, but the ledger is already where the run asks "should this be visited". Putting the restriction there keeps the quota and the journal logic unchanged. Member order matters: m_retry must be declared after m_ledger and before m_quota, and m_report's initializer now takes &m_retry. That works because m_report is declared after m_retry.

The report's expected page count has to follow the list. PagesToVisit therefore takes an optional RetryLedger pointer. When it is non-null, it asks the retry ledger instead of the long-run ledger, still starting from SeriesCursor::CountOf. Without a retry file it passes nullptr, so a normal run behaves exactly as before.

SharedFile refuses any written file that is the same as another named file, with one existing exception for --save-cookies going back to --cookies. A natural way to use this feature is to give --failed and --retry-failed the same path, so I need a second exception. I'll add the retry file at index 7 and let the pair of kFailed (index 2) and kRetryFailed pass. Every other collision with the retry file, such as the journal or the hrefs file, stays refused. The retry file is only read, so it sits after the kWritten written entries, like the job and cookies files.

In End, the failed list must carry both what failed again and what the run never got to. If the run stops early, entries from the old list that were not tried would otherwise vanish. So I'll append m_retry.Untried() to the report's failed addresses. A line is skipped if it already appears, either at the start of the buffer or right after a newline. This relies on each line probably carrying its own trailing newline, so the match is on whole lines. Writing the result happens after reading, so overwriting the input file is fine. A failed write still downgrades kDone to kFailuresSkipped as before.

For the test, I want a server where one page and one link return an error on their first request. The first run should exit with status 1 and list exactly those two entries. A second run with --retry-failed should exit with 0 and leave an empty failed file. It should request only the failed page, the failed link, and the page's own links, plus whatever the failed link's page needs. Its output folder should then match a clean reference run. I'll also add refusals for a malformed list line and for combining --retry-failed with a journal. Both checks probably live in the option parsing and the journal setup, which I still need to look at.